In a networked match the host cannot yet tell the other machines about most of what happens to fighters and props. A game packet today carries animations, guards, respawns, spawns, match time and kills, but not health, energy, experience or credit changes. It also cannot carry power starts, timed states such as a freeze, hits landing on a remote player, or props the host creates and moves. Remote machines therefore drift from the host. The game packet interface needs to be able to write each of these events so the host's state can be shared.

The game packet header today declares event type codes from 9 through 43 for animations, guards, respawn, character spawn, scene attach and match time. Its writers cover those events plus match results and kills. There is no way to tell peers about meter changes, power starts, timed states, hits or props. Gameplay now records these locally (ChangeHealth, and StartFreeze and StopFreeze returning bool), so the host has the data but no event to put it in.

I want to declare the new type codes next to the existing ones: change health 18, change energy 19, add experience 20, add credits 21, apply hit 22, spawn dynamic object 23, dynamic object position 24, dynamic object velocity 25, start power 30, and start and stop timed state 32 and 33. I also want one public writer per event on GamePacket, keeping the house style of a one-line comment on each layout. I am keeping the existing convention that a fighter is a slot and that -1 means "no fighter". The callers then pass slots, and the writers store the value as a signed byte, as WriteRecordKill already does for the killer. For the props, I will take a DynamicObject pointer for position and velocity, not a raw slot and vector. Each send also has to become the prop's last sent value, and doing that inside the writer means no caller can forget it. That needs only a forward declaration of DynamicObject in the header, not an include. The hit event is addressed to the machine whose local player is the victim. It carries damage, hit point, reaction code and a heavy flag of 0 or 2.

The writers themselves live elsewhere. Meter and state events sit beside the existing senders, using a shared amount helper and a shared slot/state/milliseconds helper. Prop and hit events go in a new source file that includes the dynamic object header. A null prop should be ignored rather than dereferenced. Slots that exceed a byte will be truncated for fighters; prop slots are written as 32-bit values.

Tests should capture the bytes through the packet sink. They should check that each event starts with its type code and carries its fields in order, and that a -1 slot becomes 0xFF. They should also confirm that writing a prop's position or velocity updates lastSentPosition or lastSentVelocity, and that a null prop writes nothing.